The search history dialog can open partly or wholly off the screen. This happens when its stored or computed place, beside the help window or its owner, runs past the screen edge. It should always come up fully visible on screen, like the other positioned windows, so the user can reach it.

Right now the SearchHistoryDialog constructor asks positions_.PlaceChildWindow for a rectangle. The request uses the second-help-window slot, to the side of the owner, below its top, with instanceNumber_. The dialog then takes that rectangle unchanged through setGeometry. If the owner sits near the right edge, or the stored slot came from a larger or different screen, nothing pulls the dialog back into view. The help window and PositionedDialog are getting the same treatment through the shared FitOnScreen helper in ui/screen_fit.h. This dialog should use it too, so every placement follows one rule and I don't write clamping by hand here.

I wrap the placed rectangle in FitOnScreen(*this, QRect(...)) and keep the size from place.Width() and place.Height(). The other windows also call KeepOnScreen once the frame is known. Whether this dialog needs that as well still needs a look. A test should open it beside an owner near the right edge and check that its geometry lies within the available screen area.